When the first file given to CreateJBIG2 is a multipage TIFF, only its first page reaches the JBIG2 output. TIFFs later in the list contribute every page. The call still returns true, so pages go missing without any sign. Every page of every TIFF should be written, wherever the TIFF stands in the list, and the documented behaviour should match.

Today CreateJBIG2 handles the first source on its own. It loads it with RasterImage::LoadFromFile and passes that image to writer.Start. Only the loop from index 1 onward calls LoadMultiPageTiff and walks the pages with SelectPage. A TIFF in first place is therefore read as a single image, probably just its first page, and the rest of its pages are dropped. The header comment even records this ("the first page of a first one"). I could keep the separate first step and put TIFF handling inside it too, but that would copy the page loop. It is simpler to run one loop from index 0 and send each image through a small helper. The helper calls Start for the very first page and Add for every page after that, using a flag to know which.

Start needs the target path, so I convert TargetFile once, before the loop. The page loop still runs at least once through std::max(1, GetPageCount()). Because of that, even a first TIFF that reports no pages still calls Start before Close. The header comment needs rewording. The tests should check three things. A lone three-page TIFF should give all three pages. Two TIFFs in a row should give all pages of each, doubled. A PNG followed by a TIFF should still give the PNG page and then every TIFF page.